The main tool bar's commands (open, save as, rotate either way, auto level, colour, balance, face select, retouch) appear as text-only buttons. That makes the bar hard to scan. Each command should show a recognisable icon next to its caption and keep a tooltip, so users can spot commands at a glance.

Right now CreateToolPanel builds RzToolbar1 and adds the named actions from FActions through Action(name). None of them carries an icon, so the bar shows only their captions. The glyph painters in the icon source file already cover other commands. I'm adding matching glyphs for these commands there: folder, disk, turn arrows, histogram, colour circles, scales and face. The loop then gives each action its icon through ToolIcon(name) before adding it. I set the bar to Qt::ToolButtonTextBesideIcon so the captions stay visible next to the new icons instead of being replaced.

Setting the icon on the shared QAction means the same icon probably also appears in menus that use that action. That seems acceptable. ToolLevel and any later actions added with empty text are outside this loop. A test should walk RzToolbar1->actions(), skip entries with empty text, and check that each has a non-null icon and a non-empty tooltip.